Fetch can only save the large or medium image of a photo, never the original that owners sometimes allow to be downloaded. Originals should be saved when asked for. Because an original may be a jpg, png, gif or webp, the saved file's contents must match its name's extension, not just look like some image.

Today a Job carries an address, a folder and a file name. holdsAnImage checks only that the file is larger than the arrival threshold and starts like some image. That check is enough for the large and medium sizes, which are always jpg. An original keeps its own format in its name, though. If a reply was, say, a png stored under a .jpg name, it would pass the check and be placed as finished. A later run would then accept it through alreadyThere.

I'll give Job a formatByName flag and let holdsAnImage take an optional extension. When the extension is given, the file's signature must name exactly that format. When it is empty, the old any-image check applies, so existing jobs are unchanged. Both the arrival check and alreadyThere have to honour the same rule. The signature reader will need to report which format it found rather than just yes or no. Tests should pin down that a mismatched original is refused, that a matching one is accepted, and that plain jobs still accept any image.